The plain-text printer builds the service cash-in and cash-out slips from two near-identical copies of the same HTML layout: title, advertising, a caption row, the sum in hryvnias, the receipt number, footer and date line. Any fix to the slip layout has to be made twice and the two copies can easily drift apart. I want both slips to come from one shared layout, with only their wording and spacing differing. The printed output of each slip must stay exactly as it is today.

Today `cashIn` and `cashOut` in `PlainDocuments` each concatenate the whole document. They share the head, `m_title`, `m_advertising`, the bordered table with a large-font caption, `money(sum)` followed by "грн.", the receipt number, `m_footer`, `dateLine(data(date), data(time))` and the tail. Only three things differ. The first is the caption, "Службове внесення" or "Службове вилучення". The second is the markup between the table and the receipt number: "<hr>" for cash-in, "<br><hr><br>" for cash-out. The third is the closing markup before the tail: "<br><hr><br><hr>" for cash-in, "<br><hr>" for cash-out. The spacing difference looks deliberate, or at least it is what users see now, so I keep both variants rather than settling on one.

I plan to add one private helper that takes those three pieces plus the existing arguments, and reduce `cashIn` and `cashOut` to one-line calls into it. I'm passing plain `const char *` because that is how the other parameters like `date` and `time` already come in. The caption is Cyrillic, so it has to go through `QString::fromUtf8`. `QLatin1String` would mangle it, and the caption text was previously a `QStringLiteral`, so the source is probably UTF-8. The two markup fragments are ASCII and can stay `QLatin1String`. I'm not folding the differences into a boolean, because named fragments keep each call readable on its own. The declaration goes in the class header's private section next to `dateLine`.

A test should render both slips with a fixed sum, receipt number, date and time, and compare them character for character with the current output. It should check the caption text, the sum formatting and the exact `<hr>`/`<br>` sequences around the receipt number and at the end, since those are the easiest things to swap by mistake.